Hostname label checks and mail-address local-part checks in the SubjectAltName validation depend on the process locale. Under some locales, non-ASCII bytes are accepted as letters. Only ASCII letters and digits (plus the allowed punctuation) should pass, whatever locale the host application sets.

IsLabel and IsMailAddress decide which characters are acceptable by calling std::isalnum on each byte, cast to unsigned char. The cast avoids undefined behaviour, but isalnum still follows the current C locale. A host program that calls setlocale with a single-byte locale such as Latin-1 can make bytes above 0x7F count as alphanumeric. Then a label or local part holding such bytes passes, even though DNS labels and these address checks are meant to be ASCII. The result should not depend on global state we don't control.

I'll add a small helper in the anonymous namespace that compares against the ranges 'a'–'z', 'A'–'Z' and '0'–'9' directly, and use it in both loops. Once it is in, <cctype> is no longer needed. The hyphen rules in IsLabel and the "._%+-" set in IsMailAddress stay as they are. A test should set a non-C locale where one is available, then check that a label or local part containing a high byte is rejected while ordinary ASCII names still pass.